On the General Information page of the airport screen, the three elevation-tie accuracy captions ("Ellipsoidal Elevation Tie Accuracy", "Orthometric Elevation Tie Accuracy" and the first one) wrap onto two lines. When they wrap, they overlap the list boxes underneath, and the labels are wider than the lists they describe. The bottom command row also looks wrong. All buttons are the same width, so "Finalize Input" is cramped next to the short "Cancel" and "Save". Clean up this block so that every caption is fully readable, the lists sit below their captions, and each button has room for its text.

Right now each accuracy label is placed at top 6480 with width 2880, and its list box starts at 6780. The list box is 2340 wide, and the help picture sits beside it at left+2400, 6780. The captions are long and wrap, so their second line runs into the list. I can't make the label wider because the three columns sit about 3000 twips apart. Instead I'll make the label the same width as the list (2340) and start it a little higher, at 6360. Then I'll push the list and the picture down to 6900 so both caption lines fit above them. I'll shrink the list height from 1200 to 1100, which keeps its bottom near where it was and stops it eating into the Vertical Datum row. I'll add a comment noting that the captions take two lines at this width.

The Vertical Datum label and list then move down from 8130/8100 to 8190/8160. The datum list height goes from 1020 to 960, so its bottom stays at 9120 and it still lines up with the bottom of the buttons, which run from 8700 plus 420.

For the buttons, every command gets 1080 wide with a fixed step of 1140. Rather than add a width field to the commands table, I'll pick the width from the handler: 1400 for finalizeInput and 1000 for the others. The step becomes width plus 60, so the gap stays at 60. I'll start the row at 5460 instead of 5520. The total width goes from 3360 to 3520, so the row now ends at 8980 rather than 8880. Someone needs to check that this still fits inside the frame's right edge. A layout test should pin down the new tops, confirm that the labels and lists in each column don't overlap, and check the button lefts and widths.